The property page that TrivelOLE.dll provides is only exercised in the tests through its live window and screenshots. Nothing checks the page's dialog layout itself. A control could be dropped, reordered, renumbered, resized, relabelled or have its initial visibility or type flipped in the resource, and no test would fail. I want a test that reads the page's dialog resource (id 4000) straight from the library and checks all of it. That means the page's style, size and font, plus every control's id, class, text, rectangle, initial visibility and type bits, in resource order. Layout regressions should then show up as concrete failures rather than as a changed screenshot.

The tests so far build the page through the bench's controller and capture it with Shot and SaveWindowPicture. That shows what the page looks like at one moment, but it pins nothing down. A live child window's position is in pixels, so it depends on font and DPI. Its visibility and text may also be changed at runtime by the page's own code. So enumerating child windows would test the page's behaviour mixed with its layout. What I want to pin is the layout as the library carries it, and that is the RT_DIALOG resource 4000 in dialog units.

I load TrivelOLE.dll from Bin() with LOAD_LIBRARY_AS_DATAFILE so that none of its code runs. Then I find and lock the resource and walk the bytes myself. Creating the dialog would not help, because the template is only available that way after it has been interpreted. The header must be DLGTEMPLATEEX: version 1 and signature 0xFFFF. I bail out otherwise, because every offset I use assumes that form. Style sits at byte 12, the item count at 16, and the rectangle at 18, of which I keep cx and cy. After it come three string-or-ordinal fields: menu, class and caption. If DS_SETFONT is set, the font block follows. It is three WORDs (point size, weight, then italic and charset as bytes) and then the face name.

Each DLGITEMTEMPLATEEX starts on a DWORD boundary, so I round the pointer up to 4 before reading it. Help id, extended style and style take the first 12 bytes, with style at offset 8. The four shorts of the rectangle come at 12 and the DWORD id at 20, so the class field starts at 24. Class and title are again string-or-ordinal. Ordinals 0x80 to 0x85 map to the predefined class names, and anything else I render as "#n" so that it fails visibly. The extra-data field is a WORD byte count, and I skip past it before aligning for the next item. I treat the text as ASCII, which is enough for this page.

There are a few edge cases in the comparison. Controls without an id are stored as -1, so I compare only the low 16 bits against 0xFFFF. The resource compiler writes custom class names such as msctls_trackbar32 in capitals, so class names are compared with _stricmp. Type bits need a mask per row. For statics and buttons I use SS_TYPEMASK and BS_TYPEMASK. For the combo boxes the mask is CBS_DROPDOWNLIST|CBS_SORT, because some are sorted and some are not, and that difference matters. For the trackbar I check only TBS_NOTICKS, and the tab control gets no type check. Every item must also have WS_CHILD.

Several controls start hidden in the template: the PCIE and PCI clock rows, VID4 to VID6, and the Mode label and combo. The page presumably shows them when needed, so visibility gets a column of its own rather than being assumed. On the page itself I check WS_CHILD|DS_CONTROL without WS_POPUP or WS_CAPTION, the 250 by 190 size, and the 9 point "Microsoft Sans Serif" font.

The test should compare the item count first. It then walks the table in resource order, because order decides tab order and z-order, and the tab control sits last. SCOPED_TRACE with the index and text lets a single mismatch point straight at the control that changed.